Our tests only check what a run leaves behind when it is killed outright. Nothing checks a run that is told to stop with SIGTERM or Ctrl+C. We need tests showing that such a run removes its partial output and ends by that same signal. Service managers and users stop runs this way.

Today one test file has a private killWhen that polls waitpid with WNOHANG. When the midway predicate holds, it sends SIGKILL, reaps the child and returns only true or false, so the exit status is thrown away. I want a shared helper in the test support file that takes the signal as a parameter and returns the waitpid status as an optional. It returns nothing when the child ends before midway. That lets a test check WIFSIGNALED and WTERMSIG for SIGTERM and SIGINT. killWhen then becomes a thin wrapper calling it with SIGKILL. I am not copying the loop into each new test. The 2 ms sleep stays, so the poll does not starve the run of CPU.

The helper needs chrono and thread includes. Callers need optional. A child forked from a shell running the tests in the background may inherit SIGINT as ignored, so the forked runs reset it to default first. The tests should pin down three things. The status is the same signal that was sent. No hidden file stays behind. A movie leaves nothing at all, and a sequence keeps only whole frames.